When an effect file is renamed in a file manager, opening it fails with only "Could not find module [X] in file". That message does not explain the cause. The error should name the effect the file actually holds and tell the user to rename the file to match it, keeping its extension.

The reader looks up the top-level section by the effect's name, which comes from the file name. A file renamed outside the workbench still holds a section under its old name, so the lookup fails. The user then gets the bare "Could not find module [name] in file" error. For the outermost read I want to look at the file's first section name. If it differs from the name the reader asked for, I add a sentence naming the held effect and asking for the file to be renamed to it, keeping its extension. Nested sections that are missing keep the plain message, because a rename doesn't explain those. The held name needs HTML escaping like the section name already gets.

This test checks the default-effect load that follows the failed load of missing.pub. The default effect file holds [elsewhere], so the second message grows to include that hint. The third message still reports the missing default effect. The reader tests also need updating to expect the longer message.